At start, the cleanup of build and preview work folders that a killed run left behind goes by name and pid alone. It can delete a user's folder that only looks alike, along with whatever sits in it. Only folders that a run of this program actually made and recorded should go, and inside them only what a build puts there.

Today InitInstance calls RemoveLeftoverWorkingFiles early. Later, once settings are loaded, it calls RemoveLeftoverWorkFolders(settings.temporaryPath). That second call scans a folder the user may share with other files and removes anything named "<program>-<pid>-XXXXXX" whose pid no longer runs. Pids get reused and names can be copied, so this trusts too much. The working files already carry a per-run record, so I want MakeWorkFolder to record its folder the same way, through a shared Record helper. The existing leftover sweep can then handle folders as well. That makes the separate call, and the function itself, unnecessary, and the startup comment has to mention folders.

In a recorded folder I remove only regular files and links owned by this user. I use unlinkat relative to an opened fd, so links are never followed. Anything else, such as a pipe or a subfolder of notes, keeps the folder in place. Tests should cover a killed child whose recorded folders go, a crowded one that stays, and look-alike folders of a dead pid that are never touched.